When an offline job starts partway through a song, the engine has to work out which notes are still sounding at its first sample. The pluck instrument only gives a padded guess of its note length (five seconds plus a margin), so the chase can keep a voice that real playback has already freed. Pluck should report its exact sounding length so an offline start matches playback.

Today PluckDsp answers noteSoundSamples with lastAge() + 2, ignoring the note and how long it is held. Every pluck voice sounds for five seconds, and a release only damps the string, so a fixed length is right. The +2 is slack, though. The other instruments are moving to a NoteSound object that the chase queries through span (bounds given the held length) and exact. DrumKit already shows this with HitSound and chaseVoices, and voice allocation is decided from those exact ends. A padded count would make the chase hold a voice a sample too long. A later note could then land on a different voice, or steal one, compared with a render from the top. So I am replacing noteSoundSamples with noteSound(), which returns a small PluckSound whose span is {n, n} and whose exact is n.

The renderer ends the voice in the sample where its age passes lastAge(). I read that as n = lastAge() + 1, but I still need to check this against how age is counted in Renderer before trusting the off-by-one. Since least equals most, the chase never has to call exact for pluck. noteSound allocates, so the file's header comment should say it runs control side, on an offline job's thread. PluckDsp.h needs the override declared and the old method dropped. A test should render one pluck note from sample 0 and confirm its voice frees at exactly lastAge() + 1 samples. It should also chase at starts around that boundary and match a full render.